The preset-pack tool tests each unpack the sample Vesper pack on their own. Each one repeats the zip path and the PresetPacks size, entry and ratio limits. The runner test also pulls in the content headers just for this. The setup should live in one shared place so the tests cannot drift apart.

Right now PresetPackToolRunnerTest derives from BackupFixture. Its SetUp calls ContentReader::unpackZip on contentRoot's "Belvora2/Vesper/packs/vesper_presets.zip" into source(), passing PresetPacks::maxUnpackedBytes, maxEntries and maxUnpackRatio. It includes the content headers only for that call. The PresetPackTool test makes the same call word for word. If the sample pack's path or the unpack limits change, both copies have to be edited by hand.

PackFixture already sits on top of BackupFixture, so I will give it a static unpackSamplePack(folder) that wraps the call. The runner test will then derive from PackFixture and keep its ASSERT_TRUE on the result, so a failed unpack still stops SetUp. It will include "packs/PackFixture.h" instead of BackupFixture and the two content headers. source() stays where it is. There is no behaviour change to test. What matters is that both suites still unpack the Starter folder and pass as they do now. I should check that PackFixture's own SetUp does nothing that clashes with the runner's use of the home folder.